DefWindowProc carries a switch over WM_SETCURSOR, WM_ERASEBKGND and WM_GETDLGCODE whose every branch returns 0, plus a dummy use of the window handle. It reads as if those messages get special handling when none do. Simplify it so the default behaviour is plain and documented.

Today DefWindowProc switches on msg, but every case, including default, returns 0. The only other thing it does is cast wnd to void, which just keeps the parameter from looking unused. The switch adds nothing to behaviour and misleads readers into thinking a difference exists. What does matter is why 0 is the right answer. A 0 for WM_ERASEBKGND lets the layer fill the background, and a 0 for WM_SETCURSOR lets it show the control's cursor. That belongs in a comment, not in branches that repeat each other.

I'm collapsing the function to a single return 0. I'm leaving the parameters unnamed so no void cast is needed, and adding a short comment with that rationale. I'm keeping the signature as it is, so callers and any window procedures that fall through to it are untouched. Behaviour is the same for every message, WM_GETDLGCODE included. A test could check that DefWindowProc returns 0 for these messages and for some arbitrary one.